Several image routines build a local `cell` on the stack and then hand it to an initializer, or assign it only on some branches. The local starts out holding garbage. Compilers warn about this, and any field the initializer does not set can carry stale bytes into the value. Each of these locals should start from a known, zeroed state.

In copy_rect and make, a local `cell made;` is declared and passed straight to init_filled. In change, `cell type;` goes to init_datatype before error::raise. In eval_path, `cell path` is declared next to `elem = *element` and is assigned later from `*step.path` or, I assume, some other source in the else branch. None of these declarations initialize the cell. Whether init_filled and init_datatype write every field is something I still need to check. If they don't, padding or unused payload words keep stack garbage. That garbage can leak into comparisons, hashing or the GC. It also makes the behaviour differ between builds and sets off maybe-uninitialized warnings.

The smallest consistent fix is value-initialization with `{}` at each declaration. That zeroes the whole cell no matter what the initializer touches. I prefer it to auditing every init_* helper and adding memsets inside them, because those helpers have other callers I haven't reviewed. The cost is a small zeroing per call, which is fine here. `elem` already copies from `*element`, so only `path` needs the braces. A test should check that the freshly filled images and the datatype in the error carry deterministic contents. Running it under a sanitizer or with uninitialized-memory checks would pin this down.